Replay files that are well-formed and checksummed can still hold values no game records. Examples are a clock that runs backwards or jumps more than a week, or a pointer far off the screen. These values can push the game's arithmetic past its ranges. Playback should refuse such files up front and say which event is damaged.

Today check_body, once the result fields are read, rewinds the stream itself. It calls rewind_stream, sets a cursor at stream_start, decodes the first event and stores the cursor position in r->pos. That leaves the reader at its first event. The playback side now wants to walk every event to check clock readings and pointer coordinates, and afterwards hand the reader to the game as if it were untouched. So it needs the same rewind. I move that sequence into a public rewind_replay_reader, declared in the header, and have check_body call it rather than keep two copies.

The function builds its own cursor from data, stream_start and size minus CHECKSUM_SIZE. It ignores decode_next's result, because the stream was already decoded during the check. The tests should show that playback still runs normally after the value scan rewinds. They should also show that a clock reading going back, a clock leap over a week, and a pointer of INT_MIN are refused, with the right event index.